The end-to-end printing tests only check the fallback path, where output goes into a PRN file in the working directory. Nothing checks that Drucken, when a print server is reachable, actually sends the result to the printer and leaves no PRN file behind. This path needs an end-to-end check. It should run against a private print server so the user's real printers and settings are never touched. It should be skipped cleanly when no print server can be started, and it should confirm the program exits normally.

Today the printing tests start the program in tmux through TmuxDriver, with DriverOptions carrying extra environment variables. They cover only the case without a printer, where an empty PRN file must be deleted. To test real printing I want the unit-test helper PrivateCupsd. I point CUPS_SERVER at its socket and check its Printed() output for a known text, "Sicherheitsabstand nach DIN VDE 0848", which the key sequence Enter, M-b, i, M-r, M-u should print. If Problem() is non-empty, for example because cupsd is not installed, the test skips instead of failing.

The hard part is keeping the user's own configuration out. A default printer can come from ~/.cups/lpoptions, so I set HOME to the cupsd directory. It can also come from LPDEST or PRINTER. Adding to the environment map cannot remove a variable, and setting it to empty is not the same as unsetting it. So DriverOptions gets an unsetEnvironment list, and TmuxDriver::Start emits "unset NAME;" before the cd in the shell command it hands to tmux. Those unset commands run in the same shell that starts the binary, so the program never sees the variables.

Printing is asynchronous, so I poll Printed() every 100ms up to a deadline of 20s rather than checking once. On failure I dump the screen. The test should pin down several things. The text arrives at the printer. "Drucker off Line!!!" never appears on the screen. No PRN file exists before or after the run. M-e, M-x ends the program with exit code 0.